The trailing comments on the SimOptions fields sit at uneven columns, so this header does not match what the project's formatter produces. The same drift shows up across tests and sources. The code should read as the formatter writes it, so that reformatting the tree no longer changes these files.

In SimOptions, the comments after name and unitNumber are padded out to one column. The ones after stampEqual and dumpPath are padded to the same column. replayPath, the longest declaration, gets only one space. That is hand alignment, not what the formatter does. The formatter aligns consecutive trailing comments as a block, with one space after the longest line in the block. The fields without comments, such as help, unit and exitAfterFinish, split the struct into separate blocks, and each block lines up on its own. The fix is to run the formatter and accept its layout, not to realign by hand. Hand alignment would drift again the next time someone adds a field.

The change is whitespace only, so behaviour cannot change. The other files need the same pass, which rewraps long calls and initializer lists. A useful check is that the build and tests still pass unchanged, and that the formatter's check mode probably now reports nothing for these files.